When listing zips for import, each archive's size is read from disk twice: once for the size shown in the listing, and again inside the registry key lookup. The two reads could disagree if the file changes in between, and the second is wasted work. Each zip should be read once, with the shown size and the imported check using the same value.

Right now zip_registry_key calls fs::file_size itself and builds "{path text}|{size}", or "{path text}|?" on error. import_list_zips also calls fs::file_size on the same zip, keeping 0 on error for entry.size, and then asks the registry with zip_registry_key(zip), which reads the size a second time. I want the size read in one place and passed to the key builder. So I split the work into file_size_of, which returns an optional size with nullopt on error, and an overload of zip_registry_key that takes that optional.

The one-argument form stays and just forwards file_size_of(path), so callers that hold no size probably need no changes, though I should check them. A nullopt still produces the "|?" key, so keys written before stay the same. In the listing, size.value_or(0) keeps the old 0 fallback. Tests should check that both overloads give identical keys for a readable file, that an unreadable or missing path gives "|?", and that file_size_of returns nullopt for a path that does not exist.